Listing a disk cache's keys still reads each entry's ".key" file without checking what kind of file it is. When that file is a FIFO, or a link to an endless device, the listing can block forever or read without end. Listing should skip such a key file without reading it, just as loading already treats it as a miss. A test should cover this.

Today TryGetAllKeys checks FileExists on ".key" and ".bin" and then calls TFile::LoadTextFile on the key file. A pipe or a device passes that existence check, so the read can hang or never finish. The inspection code already has a ReadKey helper that opens without blocking, takes the file's type from the open descriptor with fstat, and reports NotRegular when it is not a regular file. Checking the type by path first and then reading would leave a gap in which the file could be swapped out. I'll move that helper into the shared disk-entry code, give it a directory fd and a name so AT_FDCWD works for a plain path, and have it return the errno and the operation instead of a formatted message. Inspection can then build its own SystemError text, and the listing can throw a TFileException.

In the listing, I'll test ".bin" first and then read the key. Missing and NotRegular add nothing. Failed throws into the existing catch, which logs at Info and skips the entry. The header comment needs the new rule. In the existing non-regular-key test, every case should also assert that TryGetAllKeys comes back empty, so a FIFO, a device or a pipe never shows up as a key.